Some entries in a Georgia return count in no figure, and the uncounted-entry notes say nothing about them. One case is form 71, when the installment parts of the withholding are entered (box 23) and add up to less than the withholding: the rest falls in no installment, and the penalty treats it as unpaid. Another is a second or later copy of a form that the calculation reads only from copy 1. A third is a later copy of form 73 for the same state as copy 1, where today's advice to keep copy 1's credit is wrong. Preparers need a note for each case that says how to correct it.

Today uncountedEntryNotes runs three checks. laterCopyCreditNotes flags any copy of form 73 after the first that computes a credit. It tells the preparer either that copy 1 holds the credit that counts or that they should enter the state on copy 1. That advice does not fit when the later copy names the same state as copy 1. The credit is worked out once for each state, so the later copy's income and tax have to be merged into copy 1, not left beside it. I will compare stateOf for the copy with stateOf for copy 1 using sameState. When they match, the note will name the fields to add to copy 1: otherStateIncome and limit of whichever computation produced the credit, full-year or part-year.

One more case needs its own wording. If the later copy's credit comes from the full-year computation and copy 1's fromFederalReturn box is marked, copy 1's figures come from the federal nonresident return, so adding to copy 1's fields is pointless. The advice then is to give all of the state's income and tax on that federal return and remove the later copy. I tell full-year from part-year by checking field identity against f73.fullYear.credit, which is the same field the existing code already chose.

For form 71, box 23 (without box 22) takes the entered parts as they stand. Each part is held to what the parts before it leave, so any shortfall lands in no installment. I skip the check when withholding is zero or less, or when equalParts is marked. I also skip it when there is a single installment, because one installment takes everything. The installment count comes from getIN and is clamped between 1 and the number of columns, and the installments occupy the last columns. I sum withholdingShare over those columns and report only a shortfall of at least half a cent. I do not report an excess, since the holding already caps each part. The note names the first and last part fields, using "and" for two installments and "to" for more. It also says cents belong in the first part, and it offers box equalParts as an alternative.

For further copies, a table is clearer than scattered checks. It lists forms 69, 70, 189215, 189217, 189219, the 190054 to 190062 worksheets and state form 4. Form 189219 counts only when form 69's amended box is marked, so its row carries that box and a short description of its meaning. I walk the loaded return file's copies rather than the computed return, because what matters is what the preparer entered. A copy is noted only if it is past copy 1, its form is in the table, and it holds a real entry, which means non-null and not a box marked no. enteredFields names up to three fields and then adds "and N more". When the form would not count anyway, the note adds that form 69's box is not marked. I bail out early when no Georgia file is loaded. I also need to check that the form identifiers and Form71Lines exist under these names.

The header comment listing the cases needs the two new items, plus the same-state clarification for form 73.

Tests should cover several cases:
- form 73 copy 2 for AL next to an AL copy 1, once with plain fields and once with box 138856 marked, each giving its own wording;
- form 71 with a part of 500 against 1000.40 withheld, checking the note text up to "in none of";
- parts that add up exactly with the cents in the first, giving no note;
- four installments with no parts, checking the "fields 24 to 27" range text.

A further-copy case with an unmarked amended box would also be worth pinning down.